Fortran output in fixed form is slow on large programs. Every line is cut to fit the fixed-form columns one character at a time, even though most of each line is plain ASCII that never needs special handling. The output should come out faster and stay byte for byte the same, including continuation cuts, character constants that are closed and rejoined, and double-byte CP932 text.

Today `FixedFormLine` walks the line one character at a time. For each character it checks for a doubled apostrophe inside a constant and gets the length from `cp932::CharLength`. It tracks `quoted`, `quoteOpened` and the column `width`, and cuts the line when it reaches `kLineBytes`. That work only matters for apostrophes, which open and close constants, for square brackets, which the per-character path treats specially, and for bytes of 0x80 and above, which may start a double-byte character. Every other byte just adds one to `width` and is copied.

So at the top of the loop I take a run of plain bytes whole, but never more than the room left before `kLineBytes`. I compute that room with a guard so `width` past the limit gives zero and cannot wrap. Once room is zero, or the next byte is not plain, the existing path runs unchanged, so cutting and quote handling still happen where they did. A plain byte cannot change `quoted` or `quoteOpened`, so the run is the same inside and outside a constant. I still need to check that ASCII control bytes get one column in the slow path as well. A test should compare against the character-by-character result on random lines mixing apostrophes, brackets, CP932 characters and high bytes, with lengths ending just before, at and after the column limit.